The settings dialog keeps its own copy of every Main.sda setting, and its own rules for turning stored numbers into what it shows, separate from the rules the runs use. These can drift apart. A stored deletion mode too large for an int, for example, should show what the runs actually do, which is never delete. Pressing OK must never write a mode that deletes more than the runs did. I want the dialog to load, show and save each setting by the same description the readers use. Its choice lists should also offer exactly the values each setting's range allows.

Today `TEinstellungenLogik::Laden` reads a `DialogEinstellungen` struct and copies it field by field into `EinstellungenFelder`, each copy with its own rule. `Eintrag` clamps the position and file-location radio groups to their item counts. `LogLev` is clamped to `kHoechsteStufe` or `kDebugStufe`. `Logrotieren` becomes -1 when the stored kind is not an item. `LogAnz` goes through `kLogAnzBereich`. The deletion mode goes through a signed 8-bit cast and a switch on 1, 2 and 3. Every one of these restates a limit that also lives with the settings readers.

The deletion mode is where this drift matters. The dialog decides for itself what a stored number means and does not ask the readers. For a number beyond an int, such as `Loeschen=4294967298`, the runs read never-delete, and `LoeschGrenze=4294967297` falls back to `kLoeschGrenzeStandard`. The dialog's own truncating reading is not guaranteed to agree with that. If it showed a stronger mode, OK would write it back, and the next run would delete where it did not before.

I want one description per setting in the shared settings code. That description covers the key, the control's name, the range, and how the control shows the value: checkbox, line, spin box, choice, choice-or-typed-text, or deletion mode. The dialog then holds a value store keyed by those descriptions instead of named members. `Laden` becomes a loop over `kEinstellungen` that loads each value by its kind and range. Clamped kinds use `Begrenzen`. The choice-or-text kind gives -1 outside the range. The deletion-mode kind only takes a value its range contains, so other numbers leave the current choice as it was. The Qt side finds each control by name and reads or shows the value by the control's type, so adding a setting no longer means touching several places. I could instead add the int8 cast rule to the readers as well. That would still leave two copies of every limit to keep in step.

Several edge cases need care. Text typed into the rotation box is not an item, so it still counts as -1 and shows empty. The debug build's higher log levels must still come from a range that depends on the build, which `Bereich(e)` probably handles. A damaged file must still show never-delete. `SLVAnz` is not loaded and stays a plain field.

In the tests, every `ansicht.felder.X` access becomes a read or set on `werte` with the `main_sda` constant. A small `Modus` helper casts the stored number back to `LoeschModus`. The `Felder` dump keeps its old order and separators, so the round-trip test over `kEinstellungsDateien` still compares like with like. The main-settings tests read the same keys through the value store.

A new test writes the oversized `Loeschen` and `LoeschGrenze` values. It should check that `EinstellungenLesen` yields `kNie` and the standard limit, that the dialog shows `kNie`, and that OK writes `Loeschen=2` and `LoeschGrenze=50`. I also want the list sizes pinned to the ranges. `LogLevEintraege(true)` should have `kLLev.bereich.max + 1` items and `LogrotierenEintraege()` should have `kLArt.bereich.max + 1`, so a list and its range cannot drift apart.